The waiting list of unhooked seams still includes the sequence list window, position memory and sequence dialog hooks, although those windows are now wired up. The list should only name hooks that are still outstanding, so it stays an accurate progress tracker and no longer reports finished work as pending.

WaitingList() returns a static vector of WaitingHook entries, each a group name, a hook name and the feature it belongs to. It is probably used to report which seams still have no real implementation. The "WindowSeams" entries for the sequence list window (sequencesListCheckEditing, sequencesListRefresh, refreshMultiSeqCell), position memory (posMemShow, pmSceneChoose) and sequence dialogs (seqNameDialog, makeScenesDialog, seqStCopChoose) are still in the list. If those hooks are now connected elsewhere, these entries are stale.

The fix is to delete those eight entries. The play list, values and time editor, track editor and "ToolWindows" entries stay as they are. Before deleting anything I still need to confirm that every one of those hooks really has an implementation. Otherwise deleting the entry would hide a gap rather than record a finished one.

A test should check that none of the eight hook names appear in WaitingList(). It should also check that an entry that is still pending, such as playListVisible, remains in the list. If another test or check compares the waiting list against the hooks that are actually registered, it will need updating too.